The serialized-object save test also checks how loading tolerates comments and differently cased member names. That is a separate concern, so a failure there is misreported as a saving problem. The test should check only what its name says: saved files are compact, stable and reload correctly.

SavedFileIsOneCompactLineAndStable currently ends by overwriting the saved file with hand-written JSON. That JSON has line and block comments, a "NAME" member and two count members, "Count" with 7 and "count" with "no". The test then expects name_ to be "x" and count_ to be 7. Those expectations pin lenient parsing: comments are skipped, names match in any case, and the first matching member wins. None of that concerns saving, so I'll end the test once the reload shows that name_ and GetFilePath() survive a round trip.

I'd rather drop the block than rename the test to cover both concerns, because a mixed test obscures which behaviour broke. Before removing it, I still need to check whether the comment, case and first-match rules are covered somewhere else, probably in the JSON reading tests. If they aren't, they should move there instead of being lost, because the first-match rule in particular is easy to regress without anyone noticing.